The stdin-spool test builds its 300000-byte payload with signed integer arithmetic that overflows partway through the loop. That is undefined behaviour, which undefined-behaviour checkers flag and compilers may miscompile. The payload should be produced with well-defined arithmetic.

In StdinSpool's APipeBecomesAFileThatGoesWithTheSpool test, the loop counter is an int, and each byte is computed as (i * 7919) >> 3 in int arithmetic. With i running up to 300000, the product passes INT_MAX once i exceeds about 271,000. From there on, every iteration is signed overflow. The test probably passes today only because the compiler happens to wrap. A sanitizer build, or an optimizer that assumes overflow cannot happen, is free to do otherwise.

I'll make the counter a uint32_t and the multiplier an unsigned literal, so the multiplication wraps modulo 2^32 by definition, and include <cstdint> for the type. I could widen to a 64-bit type instead, but the byte comes from bits 3 through 10 of the product. Those bits are the same whether the product wraps at 32 bits or not, so either choice gives the same payload. Unsigned 32-bit states the intent most plainly. The cast to char of values above 127 remains, and it is well defined in current C++. No assertion depends on particular byte values. The test should still pass unchanged, and a build with an undefined-behaviour checker should run it cleanly.